Memos in report templates that have "allow HTML tags" turned on currently print their tags literally. A memo with "<b>Total</b>: 5" shows the angle brackets on the page and in exports instead of a bold word. Such memos should draw the common formatting tags (bold, italic, underline, strike, sub/superscript, line breaks, font colour) and should measure and stretch by their visible text. Memos without the option must keep printing tags as text, and unknown tags or stray signs should stay literal. Exports and text search should see the text without the tags.

Right now, when the engine places a Memo or SystemMemo view, it fills Placed::text from memoText (or from the expression for barcodes) and uses that string for everything: height measurement, splitting across pages, highlighting, and finally emitView, which copies it into DrawItem::text. The view model already knows whether the memo allows HTML tags (v.htmlTags), but nothing reads it here, so the tags are measured and drawn as ordinary characters.

My plan is to convert the text once, right after it is computed. The plain version, with tags stripped and entities decoded, replaces p.text, so measuring, stretching and page breaking keep working on what the reader actually sees. The formatting version goes into a new Placed::rich and then into a new DrawItem::richText, which the renderer draws in place of text when it is set. The conversion lives in a separate helper, memoHtml, which returns both strings. The parser's test cases can then run without building a whole report. I will not pass the raw memo text straight to Qt's rich-text engine. It would accept any tag, such as img or a, and its layout would not match what the engine measured. The helper keeps only a short list of tags, rewrites strike to s, keeps only a font colour that QColor understands, and escapes everything else back to literal text.

I run the conversion only when htmlTags is set, the view is not a barcode (its text is data to encode), and the text contains '<' or '&'. That way ordinary memos skip the regex work. p.value is left as it is. The highlight check runs after the conversion, so any highlight condition sees the converted text. When a stretched memo is split across pages, I cut by plain-text position, and the rich markup cannot be cut cleanly at that point. So both halves drop rich and print as plain text. emitView gets a defaulted rich parameter so other callers stay unchanged.

Outside the engine, DrawItem needs the richText field, and the HTML export should write richText instead of the escaped plain text when it is set. Page rendering also has to draw richText, and I still need to check how renderPage lays it out inside the item's box with its alignment flags.

Tests should cover the parser: case-insensitive tags, br in its forms, and newlines becoming br. Colours should be normalised, with unusable colours dropped. Unknown tags, stray & and invalid or zero entities should stay literal text. An end-to-end check should render one memo with AllowHTMLTags and one without. The first should give plain text "Bold text" and rich "<b>Bold</b> text". The second should keep its tags in text and have an empty richText. Drawing the page should show the bold word with heavier ink than the plain one.